The batch tool runs a series export and wants to report its outcome in its own way. Today the series export always ends by showing its own final message box, and the only way to get the report is the full message with the "export finished" text in front of it. The batch tool needs to turn that final box off and receive just the report on its own: missed sections, skipped files and unsaved workbooks, or nothing at all when there is nothing to report.

At the moment, seriesFinishedMessage builds its text by starting with exportFinishedText(result.missed) and then appending the skipped and not-saved file lists through appendFiles. appendFiles always writes "\n\n" before the heading. That works only because the message never starts out empty. runSeriesExport always calls messages.show with this text. A caller that reports on its own therefore gets a box it does not want, and it cannot get the report without the finished text attached. My plan is to pull the report out into seriesReportText. It starts from missedSectionsText(result.missed) and appends the two file lists. seriesFinishedMessage then becomes exportFinishedWith(seriesReportText(result)). I still need to check that missedSectionsText and exportFinishedWith exist, and that together they produce the same text as exportFinishedText does now.

Because the report can now start empty, appendFiles should add the blank-line separator only when the message already has text. Otherwise a report holding only skipped files would begin with two newlines. The end-of-run box goes behind a new request field, announceEnd. It defaults to true, so existing callers keep the box. The batch tool will set it to false and read the result instead. Tests should check three things: the report is empty when nothing was missed, skipped or left unsaved; a report with only skipped files starts with the heading; and seriesFinishedMessage comes out as before.